String-table ids are scattered as bare numbers and per-file constants across many source files, often duplicated. Examples are 347 for "copy" and 285 for "source drive not found". The find-virtual-file dialog still passes a bare 121 for its list header. We want every string id to come from one shared place, so ids stay consistent and readable.

In this dialog the report list's single column header is set from LoadString(121), a bare number with no name. Other files declare their own anonymous-namespace constants for the ids they use, and some ids are defined more than once. For example, kIdsCopy = 347 appears in two files, kIdsSourceDriveNotFound = 285 in two, and kIdsCantOpenFile = 124 in two. A value can drift in one copy and nobody would notice. I'm moving the ids into a shared header, core/StringIds.h, that every user includes next to core/StringTable.h. Here that means replacing 121 with a named id, kIdsImageFile, since the column lists image files. Leaving a local constant in this file would only repeat the duplication.

The value must stay 121 so the header text does not change. The shared header needs an entry for every id the other files drop, including ones not yet named anywhere, such as this one. A test could check that the column header text still equals LoadString(121). It could also check that each named id keeps its old number.